Several source and test files do not match what the project's formatter produces. This shows up as include order, line breaks, comment alignment and one-line function bodies. Each formatter run then leaves unrelated churn in diffs. The code should be brought into the formatter's layout, with no change in behaviour.

In the descriptor-shortage test, the call that writes d.conf breaks before its configText argument, so the concatenated config pieces hang under a short first line. The formatter would rather keep "d.conf" and configText together and align the continuation strings under the concatenation. I am taking its layout rather than hand-tuning the wrapping or fencing the block off from formatting. Fencing would only leave a second style to maintain. The string pieces stay exactly as they are: the metrics port, the log file, backlog = 128, and a sensors section naming /nonexistent/tty. So the daemon still reads the same configuration under the ulimit of 64 descriptors.

The same pass touches other files. It moves the webport.h include in with the rest of that test's includes, expands the one-line MqttPublisher destructor, and realigns a trailing comment in ServiceCounters. It also hoists the repeated 64-bit comment on the Sensor counters into a single line above them, which is probably the tidier fix than aligning three copies. No test needs new assertions. What matters is that the existing tests still pass and that running the formatter again changes nothing.